The bounce motion's header uses the unclear parameter name disp_size, and the Axis field comments are filler ("the offset or the offset", "the step or the step"). Rename the parameter so it says it is the ball's radius, and give the fields comments that actually explain them, matching the clearer names used elsewhere.

Today the BounceMotion constructor and the static MakeAxis both take an int16_t disp_size. It is really the ball's radius S, from which MakeAxis subtracts the screen centre, and which it subtracts from the screen centre, to get the clamped low and high bounds. The name hides that. The Axis members offset and step carry comments that just repeat the field name, so a reader learns nothing from them. The MakeMotion declaration already explains disp_size as the radius S in pixels, so radius is the obvious name, and I am renaming it in that factory, in its definition and in the BounceMotion definitions at the same time so the names agree.

This is only a rename. Types, parameter order and behaviour stay the same. The offset comment will say it is the copy's corner on this axis, and the step comment will say only "+3 or -3". All callers pass the value by position, so nothing else needs editing. The existing bounce tests should still pass without changes, and that is the check I need.